The test fixture for a temporary data folder sits with the storage code, and its file helpers are methods on the fixture that only take names relative to that folder. Tests outside storage still have to include a storage header to get it. Counting leftover temporary files, which only matters for the atomic-write logic, is bundled into the same general-purpose fixture. I want the fixture to live with the shared test support. Reading, writing and checking files should work on any path. The temporary-file check should stay with the storage tests that need it. Every test should keep asserting exactly what it asserts today.

Today every storage, error-log and CLI test builds a `test::DataFolder` from `store/DataFolder.h`. It then calls members on it: `Write(name, text)`, `Read(name)`, `Exists(name)` and `TemporaryFiles()`, plus `path()` when a test needs `std::filesystem` directly. Tests also call `WriteFileAtomically("list.dat", ...)` and `ReadWholeFile` with bare names, so the fixture probably makes the folder the working directory while it lives. That part is not what I'm changing.

The problem is how these pieces are coupled. Plain file helpers are tied to one object and one root. A test that wants to touch `shared/reject.dat` has to pass a relative string and trust the member to join it. A file anywhere else can't use them at all. The CLI and error-log tests only want a scratch folder and a way to read and write its files, yet they include a storage header to get it. `TemporaryFiles()` is the odd one out: it knows how the atomic writer names its temporaries, which is storage knowledge and not folder knowledge.

So I'm splitting the fixture three ways. The folder itself moves to `support/DataFolder.h` and gains a path-joining `operator/`, so `folder / "friend.dat"` yields a full path. That operator must be const, because `WriteFixture` takes the folder by const reference. `support/Files.h` carries free functions `test::WriteFile`, `test::ReadFile` and `test::Exists` that take a path. The temporary-file count becomes `test::TemporaryFiles(directory)` in `store/TemporaryFiles.h`, and callers pass `folder.path()`.

I could keep the old members as thin forwards and migrate gradually. That would leave two ways to do the same thing and keep the include from support into storage alive, so I'm converting every call site in one go. Within this file that means `WriteFixture`, the save/reload checks, the first-run loop over the list files, the account test, the unreadable-file test, the failed-replacement test and the fork-and-kill loop. The same rewrite applies in the FileIo, ErrorLog and CLI tests. Other test sources probably use the old header too and still need a look. The build's list of test support sources needs the new files as well.

A few edge cases need care. Nested names such as `"shared/reject.dat"` must come out of `operator/` exactly as the old member produced them, or the symlink test will read the wrong file. `test::ReadFile` has to return bytes untouched, CRLFs included, because nearly every expectation here compares raw `\r\n` text. Writing an empty string, as the account test does for `dictionary.dat`, must create an empty file rather than skip it. In the kill loop, the rewrite of `before[name]` happens in the parent before `fork`, so the helper must flush and close the file before returning. In `TemporaryFiles`, the pattern the atomic writer uses has to match exactly what the old member checked. Otherwise the zero-leftover assertions would pass for the wrong reason.

No assertion changes meaning. The Persistence tests should still pin down several things:
- the saved formats of `friend.dat`, `checksum.dat` and `Status.dat`;
- the dropped 16-day-old status entry and the undated entry dated today;
- the old `reject.dat` surviving a refused replacement;
- each file being old or new after a kill at any index;
- no temporaries left behind.

If all of those pass unchanged after the move, the helpers behave like the members they replace. A small test of `operator/` with a nested name and of `ReadFile` on CRLF content in support would make that explicit rather than implied.